The TIFF row decoding allocates every row at the width the header declares before any data has filled it. A tiny file that claims an enormous width, with data whose coding could in principle fill such a row, therefore costs as much memory as the claim rather than the data. The same holds for the fax reference line.

Memory should instead grow with what is actually decoded. Cut rows should still read as their decoded bytes followed by zeros. Two-dimensional fax strips must decode exactly as they do today.

Today `TRowDecoder::Next` writes into a raw pointer that the caller has sized to `rowBytes`, and `DecodeBlock` builds the chunky `row` at full width up front, and `planeRow` too when there are several planes. For Group 3, Group 4 and CCITT 1D alike, the constructor fills `FRefLine` with `rowBytes` of 0xFF. `DataCanFillARow` only refuses data whose coding cannot reach a whole row, and the LZW bound it relies on is loose. So passing that check still means a full-width allocation.

I'll pass the row as a vector that grows by doubling, starting at 4096 bytes and capped at `FRowBytes`, only as bytes are decoded into it.

`Filled` takes over the zeroing: it clears from the decoded count to the end of the buffer. A reused buffer that is longer from a previous row then still shows zeros after a cut row.

Fax is the exception. A row may take one bit whatever its width, so a fax row is grown to full width at once, and only when data is left.

For the reference line I'll hand two-dimensional strips (Group 4, or Group 3 with bit 0 of `T4Options` set) to a strip decoder that carries each row's changing elements forward. Pure 1D then needs no reference line at all. This probably also saves rescanning reference bits on every row.

Callers must change too. `DecodeBlock` now keeps one growing row per plane and builds the chunky row only after a row is decoded. Code that assumed `rowBytes`-long rows still needs a look for cut rows shorter than that.

The LZW bound in `MostBytesFrom` should be tightened to count runs of codes between Clears.

Tests should check that the strip decoder agrees with row-by-row `CCITT3_2D_GetLine` on pixels, bit position and status, for both fill orders.